The pile schedule importer only reads CSV or text files, so anyone who keeps a schedule in Excel has to export it first. The import should also take the first sheet of an .xlsx workbook, and the file dialog should offer such files. When a workbook can't be read, the user should get a clear Chinese message saying why. A legacy .xls file should be named as such, with a hint to resave it as .xlsx or CSV. Row errors should also be able to name the pile, not only give the line number.

Right now this header holds the user-facing Chinese strings for reading a schedule. It has a line prefix of the form "第 {} 行：", messages for CSV problems such as an open quote or a wrong cell count, and a file filter limited to "*.csv *.txt". Nothing in it describes a workbook that can't be read, so the new reader that unpacks an .xlsx and parses its first sheet has no texts for its failures. The schedule reader also needs a text for the old binary .xls format, which it will detect by its compound-file header.

I'm adding one wrapper, notWorkbook, whose "{}" takes the reason, plus short reasons for each way it can fail. Those are a broken zip, a missing part, a damaged part, a part that unpacks too large, and a sheet too large to be a pile schedule. The part texts take the part name in "{}". Splitting it this way keeps a single opening phrase, and the reader only picks the detail. These are whole-file errors with no line, and I expect scheduleErrorText to return them bare when the line is 0. I'm also adding linePilePrefix, "第 {} 行（{}）：", so a row message can carry a pile name next to the line number. Where it gets used still needs a look. The filter gains *.xlsx.

Tests should check that a non-zip file ending in .xlsx gives notWorkbook with the notZip reason, and that a zip missing the sheet part names that part. An oversized part should map to the too-large text. An .xls header should give oldWorkbook with no line prefix. Every placeholder should also fill correctly through fillIn.